Every row written to the history table says which screen made the change, but today that value comes only from the author's screen field. The field is set once and stays fixed. A page that applies its edits, or a command-line run, cannot say which screen or command is writing, so entries end up tagged with a stale or empty screen. I want each history entry to carry the screen or command that is actually at work when it is written. A command-line run should also be recorded under the system account and the station. Without this, an audit cannot tell where a change came from.

Right now THistorique::ecrire binds the "e" parameter straight from m_auteur.ecran, cut to 100 characters. m_auteur is one value per history object, reached through Auteur(). So the screen name lives as long as the connection's author does. Nothing scopes it to the page or command that is currently applying. The tests also expect first-password rows under "Identification" and a separate screen per apply, and the author field alone cannot produce that.

I'll add a scoped guard, TEcranHistorique. Its constructor saves the screen currently in force and replaces it with its own caption. Its destructor puts the saved one back, so nesting works and the innermost guard wins. An empty caption leaves the current screen in force, because a window without a title should not wipe out its parent's screen. The screen lives in a function-local static and is not tied to each connection. The header says it applies "for every connection while it lives". A page applying changes touches whichever connection it uses, and threading a parameter through every table write would reach much further. In ecrire, the guard's value is used when it is non-empty, and m_auteur.ecran is the fallback. Copying and assignment are deleted so the save-and-restore pairing can't break. I'll also add AuteurSysteme(commande). It sets the author to medecin code 0, user "système", NomOrdinateur() as the poste, and the command as the screen. That needs the StrMan include.

Tests should pin down several things. A nested guard must restore the outer screen on destruction. An empty caption must keep the outer screen. With no guard, the author's screen must still be written. The login test checks that the password change is recorded with screen "Identification", and that the value is marked secret and not stored.